When the tool runs under a file size limit (for example one set with ulimit -f) and a write goes past it, the process is killed by a signal instead of reporting a write failure. It should behave as on a full disk: the write fails, the error is handled, and the documented exit codes stay valid.

Right now main dispatches to fetch or extract without touching signal handling. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, probably with a core dump. The error paths in fetch and extract never get to run, so the caller sees neither 0, 2 nor 3 but a death by signal. Ignoring SIGXFSZ at the start of main makes the kernel return EFBIG from the write instead, so the same error path that handles a full disk handles this too. I prefer this over a custom handler: a handler could only set a flag or exit abruptly, while ignoring lets the write report failure where the code already checks for it. The ignore has to be set before any writing happens, so it goes first in main.

I still need to check that fetch and extract really treat a failed or short write as an error and do not leave a partial file reported as success. A test should run extract or fetch under a small ulimit -f and assert that the process exits normally with the code used for a write failure, not by SIGXFSZ.